In the table viewer, clicking Altas or Detalles when the collection's card window is missing does nothing at all. The user gets no message and cannot tell why. Both actions should tell the user, with an exclamation warning, that this collection's card window is not available, and then stop.

At present both Altas_Click and Detalles_Click look up the window with ventanaFicha(tipo) and return quietly when it comes back null. Altas also stops quietly if abrirFichasActuales fails, but that case probably shows its own messages, so I leave it alone. The quiet case is the null window. I could put an Aviso into each handler. Instead I am adding a small helper in the anonymous namespace, next to avisoBaseDatos. It wraps ventanaFicha, shows the vbExclamation warning when the result is null, and returns the pointer either way. Both call sites then change only the name they call. The existing early returns stay as they are, and the two handlers cannot drift apart on the wording.

For Altas, the warning fires before abrirFichasActuales is tried, so a missing window never opens tables for nothing. It is worth checking whether any other handler calls ventanaFicha and should switch too. A test should make the window lookup return null, click each button, and assert that the prompt equals the new text and that no card calls are made. The current tests do not yet cover the "nothing selected" prompt in Detalles.